The bank tool's history commands can't support undo plans properly today. A plan that reverses transactions has to see everything that came after them, not only the ones the query picks. It also has to know when runs of records were never read, so it doesn't build on a broken history. Pruning old monthly files should show what it would remove unless asked to actually remove it.

Today forEachTransaction hands on only the transactions the query selects, and forEachNewTransaction does the same for what the journal gained since. An undo plan that sets a name's balance back needs that name's balance at a point in the past. It can only find that by working back from now through every later transaction, picked or not, including resets. So I am adding forEachMarkedTransaction, which passes every transaction oldest first with a picked flag. Its journal counterpart becomes forEachNewMarkedTransaction, taking the same MarkedTake callback, so the plan can follow the journal under its lock the same way.

Rather than a second walker, the selector gets an everyOne mode, and the shared reading moves into one function. A reconstruction across a gap would be wrong, so HistoryRead gains a list of missing number runs, each as first and last. The selector notes a gap whenever a transaction's first sequence jumps past the last one seen. The first number seen only starts the count. The jump from the history into the journal is checked only when something was read or damage was reported. For the query, apply separates actually pruning from listing what would go. Tests should cover a gap in the middle, a missing file between history and journal, a clean history reporting no gaps, and prune without apply leaving the files in place.